vyhost's scenarios let a simulated user press any button name on a camera, even one that no dialog offered. That lets dialog tests pass while exercising buttons a real user could never reach, such as a button in a hidden section. A press should succeed only when the camera's most recent dialog actually shows the button: not hidden itself, and not inside a hidden group. Buttons in the dialog's sections count as shown. Any other press, including one before any dialog was opened or after the device is disabled and re-enabled, should be answered with the error "button not shown".

In this test file the existing user-actions test presses "noSuchButton" and checks only that the answer echoes the action and the id. Nothing checks that vyhost refuses the press. Vyhost probably hands every pressButton straight to the plug-in, so a scenario can press any name it likes. A dialog test then proves only that the plug-in reacts to a button, not that the user could have reached it. Other scenarios that press "selectAllButton_vehicles-1" while its stage sections are still hidden show the gap plainly.

The rule I want is about what is in front of the user. For each camera, vyhost keeps the model of the last dialog it showed. A press goes through only if that model lists the button as visible. The button must not carry "visible": false, and no enclosing item may carry it either. The model's sections count as shown. I could accept any button from any model ever received, or look the name up in the plug-in's manifest, but both would let stale or hidden buttons through. Only the latest dialog matches what a user sees. One subtlety: the answer to a button press may come without a dialog model. In that case the previous dialog stays open, rather than leaving the user with no dialog. Disabling and re-enabling the device creates a new agent whose dialog was never opened, so presses must fail again until it is. A press made before any dialog was opened fails the same way.

Outside vyhost itself, the fake integration needs a dialog model with the right shapes. It should hold one button in a row, one in a section, one marked hidden, and one inside a hidden group box. Vyhost then needs a helper to parse shown buttons from a model, which the built-in demo test can also reuse. That test can read the captions of the first dialog and check that the single press hits the "Generic CPU" choice. The dialog-scenario tests have to expect "button not shown" for buttons their dialogs keep hidden, and drop presses that are no longer offered.

For this file I tighten the existing test so "noSuchButton" is answered with exactly "button not shown". I also add a test that drives one camera through this sequence:

- a press before opening,
- opening settings,
- presses of the row button and the section button (both succeed),
- presses of the hidden and buried buttons (both rejected),
- a third press of the row button, which shows the dialog stayed open after a button answer,
- disabling and re-enabling the device,
- a final press that must fail.

The actions are spaced a hundredth of a second apart on a run of five frames at 50 fps. The test builds them from one table, so the expected answers and the scenario cannot drift apart.

The check filters the pressButton results, requires their count to match the table's non-marker entries, and compares id and error in order. Order matters here, because the same button is answered differently over time. The error comparison should print the line text so a failure says what came back.